Calls to eval_next currently pass three bare booleans, for example (false, true, false), and interp_apply takes a long list of positional arguments plus a numeric mode where 1, 2 and 4 carry hidden meanings. Call sites are hard to read, and arguments are easy to swap without noticing. I want these calls to say what they mean, with behaviour left exactly as it is.

Right now eval_next takes no_infix, push and literal_functions as three separate bools. In this file, native_case evaluates its condition with push on and the case body with push off. do_value evaluates one expression of a block with push off, and so does its single-value path. Reading "false, true, false" means remembering the order of the parameters. interp_apply is worse: eleven parameters, and a mode integer where 1 means apply/all, 2 means plain apply and 4 means safer. I plan to replace the bools with one flags value built from named bits. The push-and-nothing-else case then reads as EVAL_PUSH, and all three bools false reads as EVAL_TO_SLOT, which is value 0. I am not adding separate enums per parameter, because a single OR-able set stays compact where a caller combines push with no-infix, as fetch_one does.

Each translation has to keep the same values. Push true maps to EVAL_PUSH, push false maps to EVAL_TO_SLOT, and nothing here sets no_infix or literal_functions. The other callers need the same conversion, including reduce, fetch_args and apply's mode. interp_apply moves to a CallSite struct with named fields. Tests should pin down that case, do's single-step evaluation and reduce behave exactly as before.